The report failure tests clean up after themselves with plain UTF-8 strings, and on Windows that cleanup can miss. The template path contains Cyrillic ("приложение №1.xls"), and so does the earlier workbook from the lost-session test. When cleanup looks at the wrong name, a folder or workbook left by one case can spoil the next case or a later test. Every removal in these tests should reach the real file on every platform. The file should also match the project's include order and line-length formatting, like its sibling test files.

Most of this file already goes through `FileSystem::NativePath` when it touches the disk. The folder case creates its directory that way, and the truncated and not-a-workbook cases write their bytes that way. Two calls do not. `fs::remove(earlier)` at the end of the lost-session test and `fs::remove_all(path)` at the top of each template case both pass the UTF-8 `std::string` straight to `std::filesystem`. On Linux a narrow string is just bytes, so this works. On Windows the narrow string is probably read in the ANSI code page, so the Cyrillic name becomes some other name and the removal does nothing.

The effect is worst in the template loop. The "a folder of that name" case leaves a directory at the template path, and the next case, "truncated", first calls `remove_all` on that same path. If that call misses, the stream opens on a folder, and the expected "повреждён или обрезан" reason never shows up. In the lost-session test, a workbook left behind probably makes the export folder hold more files than expected. That would trip the file count that `PutEarlierWorkbook`'s check relies on elsewhere. I could loosen those checks, but the real fault is the conversion. Wrapping both calls in `NativePath` matches how the rest of the file already builds paths.

The same habit applies next to this file. The xls test helpers gain a `readFile` overload that takes a UTF-8 string and goes through `NativePath`, so callers with Cyrillic template names don't slip back to narrow paths. The Windows `PutInPlace` now reports `EISDIR` when the move is refused with access denied and the target turns out to be a directory, which keeps the folder case's reason the same as on Linux. I also put `date_time.h` before `file_system.h` and wrap the long lines, as in the work-report and recs-export tests. That part changes formatting only.

For testing, no new case is needed. The existing template cases pin this down once they run one after another on Windows: each must start from an empty path and report its own reason. The lost-session test should also leave no workbook behind in the export folder.